Two menu annoyances need fixing. After a menu closes, the help text for the last entry under the pointer stays on screen. It should clear when the menu goes away. Also, the "convert to catalogue" tools stay enabled even when the target catalogue has no threads. Running one of them changes nothing, so it should be disabled.

Right now connectBar shows a tool's helpText whenever the ActionBar reports toolHighlighted. Nothing clears that text. Once the user dismisses a menu, with or without choosing from it, the stale description stays behind. I'll give ActionBar a signal for when a band closes, driven by QMenu::aboutToHide, and clear the text with an empty ShowInfoText when it fires. I'm hooking the close rather than a chosen action because cancelling a menu must clear the text too. Sub-menus and pop-up bands also go through build, so they should behave the same way.

For the conversions, disableCommandsNotBuilt already disables tools whose commands aren't compiled in. That is the natural place to also disable conversions whose target catalogue is empty. The catalogues are read once a run, so checking once at startup is enough. The conversion table moves out of registerConversions into a shared constant, so that registration and disabling use the same name-to-number list. A test should check that a tool for an empty catalogue ends up disabled and that others stay enabled. It should also check that closing a menu clears the info text.